The expression lane's selected tab is a bare int whose numbering (0 Velocity, 1 Pressure, 2 Slide, 3 Pan) follows neither the on-screen tab order nor the engine's lane identifiers. Code and tests set it with magic numbers and have to map those back to curves by hand. The tab state should say directly whether it is Velocity or one of the engine's lanes, so that a wrong tab can't be written silently. The simplify dialog tests should set the tab in those terms, not with raw integers.

Today RollLane holds expressionLane as a plain int, backed by the ExpressionLane enum (laneVelocity 0, lanePressure 1, laneSlide 2, lanePan 3). Helpers like laneCurveOf and laneValueAt branch on those values to reach the pressure, slide or pan data. Pan is the fallback for any other number, so an out-of-range value quietly reads as Pan. The engine already has its own Lane type, and this parallel numbering is a second mapping that has to be kept in step with it.

I'm replacing the int with an ExpressionTab that holds an optional Lane: empty means Velocity, otherwise it names the curve directly. A Velocity member inside the Lane enum would put a UI concept into the engine, so the optional is better. Implicit construction from Lane keeps call sites short, like `= Lane::pressure`. Velocity gets a named factory, and equality operators let tests compare tabs. laneValueAt now takes a Lane and defers to the note's own laneValueAt. laneCurveOf goes away. curveLane() keeps the old fallback: a stray call on the Velocity tab still yields Pan. Callers should check isCurveTab first.

Every place that assigned 0, 1 or 2 has to change. In the simplify dialog tests, 0 becomes ExpressionTab::velocity(), 1 becomes Lane::pressure and 2 becomes Lane::slide. The meaning of each test must stay the same. The Velocity tab still does nothing in simplifyExpressionLane. A Pressure lane still simplifies the focus note's pressure points. Ctrl+Q still gives the same summaries on Velocity and on Slide. Other tests, the painting helper, and laneOfTab's return type follow along in the same way.